Several UI tests each build their own game world by hand: a headless message sink, a silent sound, a seeded random generator and a world on some game folders. They also assemble test ships field by field. The chart test for the North Sea repeats this setup word for word with the others. The setup for a test world and a test ship should be written once and shared, so that a change to how a world or ship is built lands in one place. The chart test's behaviour must stay as it is.

Today the North Sea fixture declares its own THeadlessMessages, TSilentSound, a TRandomGenerator seeded with 31 and a TGameWorld over TGameFolders(GameDir(), "user"). Its AddShip makes a TFightingShip directly. It sets the name, BB type, 600 by 90 dimensions, nation, side and course, places the ship on the ship layer and sets its position. The division report test repeats the same world boilerplate with seed 3, plus its own ship loop. When the world's constructor or ship setup changes, each copy has to be touched.

I will make the fixture derive from the shared tarnwake::testing::TTestWorld and pass the folders and seed 31 to its constructor. The members messages and world then come from the base. AddShip fills a TTestShipSpec and hands it to MakeTestShip with the layer and position, rather than poking fields. I keep the fixture's own shipLayer and the coast loading, since those belong to this test. I rely on the spec defaulting to a BB. The old code set BB explicitly and this call leaves Type unset, so I need to check the helper's default. I also need to confirm that MakeTestShip places the ship on the given layer before setting its position, as the old code did.

Whether the spec path calls ApplyDesignState while the old chart code did not is something to look at. The test depends on a plain deck whose middle shows the deck colour, so any added superstructure would break the image checks. The existing chart tests stay as they are and should still pass unchanged. That is what tells me the shared helpers build an equivalent ship.